When a text file (a script, a configuration file or a settings file) names the old path through an environment variable, the rewrite misses it. Examples are %NAME% in batch or config text, or $env:NAME and ${env:NAME} in PowerShell scripts. Those references should be found and offered to the user like any literal occurrence. Otherwise files that reach the moved folder through a variable keep pointing at the old place.

Today TextFileRewrite::RewriteTextFile builds one Spellings for the search texts and drops the file early when none of its old forms can be in the bytes. It then lets Spellings::Choose pick a family and passes that family to Replace. Replace substitutes the occurrences the user accepts of that one chosen pair. No step looks behind %NAME% or $env:NAME. A file that writes "%APPDATA%\Vendor" never matches "C:\Users\x\AppData\Roaming\Vendor", so the prefilter returns before the file is even decoded. The syntax also now depends on the file: .properties escaping, PowerShell's variable forms, and JSON that writes non-ASCII as \uXXXX. So Spellings has to be built per syntax and not per texts alone.

I give the rewriter an optional EnvironmentValues through SetEnvironment, with none by default so existing callers behave as before. EnvironmentFor decides per file which variables apply, probably falling back to shared values only through sharedOnly_. The prefilter must also let a file that has variables through when it may hold "%", or "$env:" or "${env:" in a PowerShell file. Replace then starts from a given first Rewrite and takes the expanded variables, so it covers both literal and variable occurrences and no longer a single pair. Tests should pin down these cases. A %NAME% that expands to the old path gets a question. A .ps1 with $env:NAME works the same way. With no environment set, the output is unchanged. A file holding "%" but no match is left untouched.